When an empty picture file (left behind by an export that crashed) is named with "-i" among other inputs, the whole run stops. It should instead count as one failed file of the run, recorded in the report, as an empty file found in a folder already is, while the other inputs are converted. An empty file named alone should still end the run as before.

Today CheckNamedInputFile refuses any named file that lacks an extension or is empty. For a file that exists it returns NotAnInputFile, and the conversion loop treats that as a problem for the run. InputGatherer::AddLookedAt also drops a named empty file with "skipped: empty file" unless inWalk is set. So an empty file found in a folder becomes an entry that fails in the run, but the same file named beside others stops everything. I don't want to loosen CheckNamedInputFile, because a lone empty file should keep failing the run. Instead I add a narrow predicate in run_checks that checks for an existing regular file with an extension and a size of zero. The loop uses it only when there are several command-line inputs and the check gave NotAnInputFile. In that case it clears the problem and passes a take-empty flag through Add and AddFile.

I rename inWalk to takeEmptyFile, since the walk now shares that meaning, and Add defaults the flag to false. Files that are missing, have no extension or are not regular files still fail the run as before. A test should name in/sub/zero.tga alongside in/0.tga. It should expect "Files converted: 1 of 2", the "not a valid TGA file: empty file" error, and a failed entry in the report.